The statistics in the double-click tutorial's status box (the double-click, too-slow, mouse-moved, single-click and total lines) are meant to show their colons in one column and their counts in the next. On screen they still come out ragged with any font other than the one the text was written for, even though the dialog already tries to compute tab stops for it. The alignment should hold as the user actually sees it, with the desktop font, a large font, a serif or a condensed font. The text itself should stay unchanged and the columns should still fit inside the box.

Today `ColumnTabStops` returns a list of stops for each line. For every column it takes the widest cell before it and puts the column on the next multiple of `grid` at least one grid past that cell. Each line also gets its own intermediate stops for the extra tabs in its run. `AlignStatistics` then writes those per-line stops into each block's format as tab positions through a `QTextCursor`. The unit test checks only the helper. It uses made-up letter widths and walks each line with that line's own stops, so it passes even though nothing proves the box honours the stops.

That last point is probably the cause. `m_statusBox` is a `QPlainTextEdit`, and its plain-text layout most likely takes tabs from the document's default text option, not from per-block formats. So the carefully computed per-line stops never reach the screen, and the lines fall back to the fixed `tabStopDistance` grid, which lines up only with the original font. I could try to force block-level tabs through somehow. The straightforward route is one shared set of stops on `document->defaultTextOption()`, which then holds for every line.

A shared list changes the arithmetic. A tab moves the pen to the first stop past it, so a line with a narrow cell also passes the intermediate stops that belong to lines with wider cells in that column. For each column I will gather every line's cell end, `columnStart` plus the cell width, together with its extra tab count (run length minus one), and sort the ends by x. Each end then only contributes stops for the extra tabs that the next wider end does not already supply, placed `kClearance` apart past its own end. The column stop itself stays the ceiling of widest end plus `grid`. It becomes `columnStart` for the next column, and the whole list is sorted at the end. This relies on the wider cells in a column having no more extra tabs than the narrower ones, which is probably how the tab runs in `StatisticsText` were written. That needs a check. If a wider line has more tabs, the difference comes out negative and no stops are added for the narrower line.

Edge cases: lines with fewer columns simply drop out of later columns, and the loop ends when no line has that column. A run of a single tab contributes no intermediate stop. Past the last stop, a tab falls back to the next multiple of `grid`, which the test walk reproduces. Cells of equal width sort arbitrarily, but stops for equal x are interchangeable.

The signature becomes `QList<qreal>`. The dialog builds one `QList<QTextOption::Tab>` of left tabs and sets it on the default option, so the `QTextCursor` include can go. Its comment should no longer speak of each line's own stops.

The logic test should stop inventing widths. It should use real `QFontMetricsF` for DejaVu Sans, Serif and Condensed at several sizes, including a fractional one, with a grid of five dialog units taken from the font's average letter width. It should walk each line tab by tab against the single stop list, measuring whole cells so kerning counts. It then asserts that each colon sits past its label and that all colons and counts share one x. A widget test in the tutorial test file should pin down what the user sees. It builds the dialog under different application fonts, runs a practice script and grabs the box so it is laid out. It then compares `cursorToX` of every line's colon and count across the five blocks, and checks that the document width fits the viewport.